Checking a badly broken dialogue file is slower than it should be. Such a file has a finding for nearly every record, and the view lists them all. Each finding looks up its severity by scanning the check table at run time, and each message is built from many small string pieces. A second problem is that a check name with a typo quietly gets Note severity instead of failing. The finding messages and severities must stay exactly as they are. A check name that does not exist should stop the build rather than slip through.

Today `Findings::Add` takes the check as a `std::string_view`. For every finding it calls `SeverityOf`, which walks `kChecks` comparing names. If no name matches, it returns `Severity::Note`. So every finding pays for a linear string search. A name misspelled at a call site also turns an error into a note without any warning. Every call site passes a string literal, so the answer is already known when the program is built.

To fix that, I want a `consteval` lookup that returns the `CheckInfo` itself, and `Add` and `Note` should take that `CheckInfo`. `Add` then reads `check.severity` and `check.name` directly. If the name is missing, the function throws. In a `consteval` context that makes the call ill-formed, so a typo becomes a compile error. I prefer this to a map or a cached index. Those would still search at run time, and they would still need a fallback for unknown names. The fallback itself is the bug.

The second cost is the messages. Each one is built with chains of `"..." + std::string + "..."`, and each `+` can allocate again. I'll add a small variadic `Cat` that sums the sizes, reserves once, and appends. Each argument goes through a `Piece` overload. For a char array, the size comes from the array bound, so no strlen runs. Anything convertible to `std::string_view` passes through as it is. `NumberFault` only ever returns literals, so it can return `std::string_view` and stop allocating a string per record. Its callers keep the `string_view` and feed it to `Cat`. One edge case is the `targeted[i] ? "" : ": no reply leads to it"` argument. That conditional decays to `const char*`, so it takes the `string_view` overload and is measured at run time, which is fine. The message with `at == 1` in the syntax check and the final-line-end LF/CR message still use `std::string` +. Those fire at most once per line and once per file, so I'll leave them alone.

The reply-target check currently reads `c.records[t.record].npc`, which touches a record that may sit far away in memory. The per-record `c.target` array is smaller. If every reply has a target kind other than `None` and every NPC line has `None`, then `c.target[t.record].kind != TargetKind::None` answers the same question. I still need to confirm in the reader that this invariant holds in every case. That includes replies whose jump is "0", replies with a missing target, and NPC lines. If any reply can end up with kind `None`, a reply that points at it would stop being reported.

Every call site has to switch from passing a bare name to passing `Check("...")`. Any other code that calls `Findings::Add` with a `string_view` also needs a look. `NumberText`, `Quoted` and the `other` line text all return types that convert to `string_view`, so they fit `Piece` without changes.

Tests should check that every message is byte-for-byte what it was. The cases are the number faults for line numbers and jumps, duplicate and shadowed numbers with their notes, unreachable with and without a reply pointing to it, no-replies, missing-target, order and int-check. They should also confirm that each finding keeps its severity from `kChecks`. For reply-target, one test should have a reply that leads to another reply and expect the finding. Another should have a reply that leads to an NPC line and expect none. It is worth adding a case where the reply being pointed at has jump "0", and one where its target is missing.